Some source files define private helpers under the same short names, such as showAll, refusal, Title and MetresPerFoot. These names clash when several files are compiled together in one unit. The sources should build cleanly that way, with no change in what users see.

This file has a small helper, showAll, that loops over a list of platform::Message values and calls platform::Show on each. goNew uses it to report whatever store::ChangeProject returns. The helper sits next to file-scoped constants such as NoteWidthTw, so it is probably in an unnamed namespace. Internal linkage does not help once files are merged into one translation unit, because two file-local definitions of the same name then collide. The other files have the same problem with refusal, Refusal, Title and a duplicated MetresPerFoot.

I give each helper a name tied to its file, here mainShowAll. Wrapping each file in its own named namespace would touch far more lines, and this rename keeps the change mechanical. I still need to search this file for any other showAll call sites besides goNew, and rename them too. A test should pin down two things: the merged build compiles, and goNew still shows every message returned by ChangeProject.